Two `db learn --write` runs against the same database can overlap. Each reads the file, appends its record and puts its version in place, so the one that finishes last silently drops the other's record. Writers should take turns, and a writer that had to wait should append to what is on disk by then, not to what it read earlier. When `--db` names a symbolic link, the file the link leads to should be replaced, with its backup beside it, and the link kept. Temporary files left by killed writes should be cleaned up.

Today a write to the database goes through a temporary file in the database's folder, keeps the previous file as `snes.dat.bak`, and renames the new file into place. The failure-injection test walks every system call on the folder, and it treats only two failures as harmless: closing the database, which was only read, and closing the folder, which was only flushed. Nothing makes writers wait for each other. Two overlapping `db learn --write` runs both read the same old text, both append, and whichever rename lands second wins. The other record is lost without any error.

I want writers to take turns under a lock on a separate file beside the database, `snes.dat.lock`. Locking the database file itself would not work. The rename swaps in a new inode, so a writer waiting on the old file would be holding a lock on a file that no longer counts. For the same reason the lock file has to stay after the write: deleting it would let a newcomer lock a fresh file while someone still holds the old one. Once a writer has the lock it must read the database again and append its record to that text. A check on modification time before the rename was another option, but it leaves a window between the check and the rename, so I won't use it.

Symbolic links need the path resolved before anything else. Otherwise the rename would put a regular file where the link was, and the backup would land beside the link instead of beside the real file. I'll resolve the path once and use it for the lock, the temporary file, the backup and the rename. The success message should name the resolved paths, "appended to …/snes.dat (the previous file is …/snes.dat.bak)", so the user can see which file changed.

Leftovers are the temporary files of writes that were killed part way through. While holding the lock I can remove them, because no live writer can own one then. I'll limit this to names with this database's own prefix, `.snes.dat.new-`. A file like `.other.new-AbC123` belongs to some other database and must stay. Cleanup is best effort. If listing the folder fails, or closing the lock file fails, the write should still succeed. The failure test's harmless set grows to cover those cases: a failed close of the lock file, and a failed list of the folder.

Other tests have to change too. Bad input can now leave the lock file behind, so the test that checks the folder is unchanged should ignore `snes.dat.lock`. The failure test's check that no temporary file was left should drop it before counting entries.

The new tests should pin down three things. First, a writer that read the database before a second run started, and that writes while holding the lock, keeps its record. The second run blocks until the lock is released, then appends its own record after that text, so the final file holds the old text, "Hand Game" and then "New Game". After that the lock can be taken again straight away. The test needs a short sleep so the second writer is surely waiting, and I'll keep the assertions independent of timing. Second, a write through a link keeps the link and puts the new file, its backup and the lock in the target's folder. Third, in that target folder the stale temporary file for this database is removed and the unrelated one is kept.